Today only a missing BIOS produces a message when the emulator fails to start. Every other start-up failure is logged and then exits with 255 without showing anything, and even the BIOS box does not name a file. Every failure should show the user one box that says what failed and which file it concerns. The emulator should also answer --help and --version. While there is no sound device, the window caption should say so.

Right now this messages file holds kBiosMissingText and kBiosMissingCaption, which are a fixed Chinese pair. WinMain shows that pair only when the BIOS is missing. Every other start-up failure is written to the log and ends with 255, and the user sees no message at all. I plan to drop those two constants. Each failure will then get its text from a shared describer in host_common/startup_messages, which takes the error code, the game path and the BIOS path. That way the box can name the file that is involved. Keeping one hard-coded string per failure here would repeat text the headless program probably needs too.

I also need kNoSoundNote, which the window adds to its title when no sound device is found. I need kEmulatorUsage as the --help text, and it should list the keys and point to palimar-headless. Tests should check that each failure shows exactly one Critical box with the right caption and file lines. They should check that the box text ends with the error code, that an empty game path is handled, and that the English messages contain no Chinese.